The "Топ игроков" menu is inert today. Its "Авторизация..." and "Топ" items do nothing. Apart from printing OFFLINE when the top list is switched off, the game never logs in to or talks to the score server. Players cannot sign in or register, cannot see the top list, and their won games never reach the server. The game should connect to the score server on startup and show the connection state in the status bar. It should offer the login dialog when no saved credentials exist and the player has not opted out, submit each won game's result, and make both menu items work.

Today the constructor builds the timer, the options form and the about form, and there is no network client. In CreateMenu, N20 and N21 are created with a null handler. FormShow only writes "OFFLINE" into StatusPanels[1] when UpdateTopList is false and otherwise does nothing. showEvent calls FormShow synchronously on the first show. I'll create a single QTcpSocket in the constructor through a CreateClient helper and wire its connect, read, error and disconnect signals to handlers that report through a SetStatus helper. FormShow then sets OFFLINE and returns when the top list is off. Otherwise it asks for a login if ShowLogin is set and the name or password is empty, and then calls ConnectToServer. N20Click and N21Click become real handlers, presumably opening the login form and the players form.

The login dialog is modal, so calling FormShow straight from showEvent would open it over a window that has not painted yet. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the main window finish drawing first. Teardown needs care too. The socket is a child of the window, so it is closed while the children are destroyed, and a disconnect signal at that point could reach SetStatus after the status bar is gone. The destructor therefore disconnects the socket from this before FormDestroy. Results are sent only while connected; nothing is queued for later, and GameWon fires after the send.

AskLogin is a std::function so tests can stub out the modal dialog. The Game fixture counts calls to it, and the exit test plus the right-drag test, which now uses Game, must not block on a real dialog. The old synchronous OFFLINE test no longer holds once FormShow is queued, so it goes. A replacement test should process events after show. It should check that OFFLINE appears with UpdateTopList=0, that the login is asked exactly once without credentials, and that it is not asked when ShowLogin is off.